If programming the repeater fails partway, for example because the cable is pulled, the error message says only that the radio stopped responding. Users are not told where their previous settings were backed up or how to restore them. The message should tell them both.

Programming now takes options and no longer returns a plain result. The Radio menu passes those options through, and its default keeps existing callers working. This unplugged-port test feeds each routine through a table whose entries take a RadioLink& and yield a bool. So ProgramRadioCommand can no longer sit in the table directly. I wrap it in a lambda that calls it with the link alone and converts its outcome with Programmed, which presumably turns the richer result back into the success flag the table compares.

The failure message now gains a second paragraph, after a blank line, naming this run's backup file. That path changes from run to run, so an exact comparison of events would be fragile. Before comparing, I cut every event's box text at the first "\n\n". For messages without that separator, find returns npos and substr keeps the whole text, so the other cases still compare in full. The full advice text, including the backup path, should be checked where the backup is known, probably in the programming tests.